A circuit today has only one source voltage, a single field set straight on the circuit. We want a circuit to be able to hold more than one source, for example to model several amplifier outputs. Existing tests and fit code should keep behaving as before, with the first source standing in for the old single one.

Right now Circuit carries one complex source_v. The solver, the crossover fit's direct_level_db and the tests all read or set that one value. For a circuit with several sources, that field has to become a collection of source entries, each with its own voltage v. Keeping source_v as an alias next to the new collection would leave two places that can drift apart, so I would rather drop it and move every caller over.

That means direct_level_db reads sources.front().v. The tests set sources[0].v, which probably assumes a default-built Circuit already holds one source; I still need to confirm that default. In this file, both stress tests only swap the assignment, and their expected values stay as they are. A test should show that a circuit with the single default source gives the same rows, stresses and levels as before. Once more than one source is possible, another test should pin down how the sources combine.